The style editor for .xlsx packages keeps its own private helper for turning attribute text such as numFmtId into a number. The shared xlsx helpers header already exists to hold one definition of each of these small parsers, used by the reader, the writer and the package editor. This duplicate can drift from the shared behaviour. The style editor should parse numbers exactly the way the rest of the xlsx code does, with one copy to maintain.

Inside its anonymous namespace the style editor file defines toLong. It runs std::from_chars over the whole string and returns the fallback unless the parse succeeds and uses every character. Only that helper needs the charconv include. The constructor calls it twice: once with fallback -1 for the numFmtId key of each numFmt in numFmts, and once with fallback 0 for an xf's numFmtId in cellXfs. The shared helpers header is being extended to hold one definition of each small parser, and its comment says the parts' code should call that definition rather than keep a copy.

So I delete toLong and the charconv include here and call parseIndex from the shared header instead. parseIndex has the same body, so behaviour should not change. A plus sign, spaces, empty strings and overflow all fall back. A plain "-1" parses to -1, because std::from_chars accepts a leading minus, though the header comment says signs fall back; that is odd, and I leave it. The fallbacks stay as they were, -1 and 0 at the two call sites. This file probably already reaches the shared header through its includes, so I only need to confirm that parseIndex is visible and not shadowed. Other files may still carry their own copies of the same parse, and they need a look.

Tests for the style editor should check that numFmt ids like "164" become map keys, that a missing or malformed numFmtId on an xf gives 0, and that a malformed numFmt id lands under -1, as before.